Which radar, missile or aircraft the windows have selected, and what a map click is armed to do, is stored in the simulation's world state. Simulation data and window state are mixed together. The world even tells the main window when to hide the missile window. The selection and armed actions should belong to the windows, and they should stay correct when missiles disappear or the world is replaced.

Today the selected radar and the radar-placing mode are fields of WorldState; the radar panel tests still set world->radarPlaceMode and read world->selectedRadar. The WorldObserver interface has missileWindowHide, so the world decides a window matter. I want TForm1 to own a ViewState member and expose it through view(), with a const overload. I will pass it by reference to TForm3 and RadarPanel, by pointer through setWorld to MapView, and into drawAircraft, drawRadars, drawRadar, drawMissiles and labelShown, so emphasis and labels follow the window's selection. I could leave the fields in the world and only stop the simulation from touching them, but then saving or replacing the world would still carry UI state around.

The observer call becomes missileRemoved(row). The form then decides what removal means for it. If the shown missile is gone, the window probably hides. If an earlier row goes, a selection index behind it probably has to shift down. When the whole world is replaced, indices can point past the new tables, so I keep a TableLengths snapshot from before the replace and can probably clamp or clear selections afterwards. Tests should check that a panel refresh for a row other than view.selectedRadar does nothing, and that removing a missile before, at and after the selected row leaves the selection right.